When a download finishes, the app rewrites the active-downloads list file and waits for the disk before going on. While other downloads are writing heavily, that wait freezes the window. A finished download should update the saved list without blocking the interface. Write errors must still be reported to the user.

Today finishDownload calls guardar_lista_activas. That builds the records, encodes them with encodeListFile and writes them through platform::saveFileAtomically on the GUI thread, owner-only because the list can hold FTP passwords. Any error is shown as a critical prompt. If the disk is busy with other transfers, that synchronous write stalls the event loop.

I want to split out the encoding into a const listBytes() and route both paths through one owned platform::FileWriter, created lazily. guardar_lista_activas stays synchronous through saveNow, since callers like shutdown probably need the file on disk before they return. A new saveListLater hands the bytes to saveLater, and finishDownload uses it. The bytes are taken on the GUI thread so the worker never touches slots_. Asynchronous failures arrive through the writer's failed signal, which goes to the same critical prompt. Owner-only permissions must hold on both paths. Tests should check that a later saveNow cannot be overwritten by a stale pending write, and that a failure in the background still shows up as the error message.